The fuzz harness checks each chapter entry's offset against the table while the entries are still being built. If building drops or compacts rows, that check reads rows that are not final yet and can trap on valid behaviour. The harness should instead confirm that the finished table and the emitted entries match row for row.

Right now the harness keeps a running counter. Inside the BuildChapterEntries callback it traps when e.offset differs from table[rows] or the title exceeds kMaxTitleUnits. Afterwards it compares the counter with table.Count(). That assumes entry i lines up with table row i at the moment the entry is emitted. When entries can be dropped, for instance with o.noDupChapter, the table is probably compacted during or after the pass. In that case the row under the counter mid-callback is not the row that entry ends up as. The harness would then trap on a correct run.

I'll keep only the title-length check inside the callback and collect every e.offset into a vector. After BuildChapterEntries returns, I compare the vector's size with table.Count() and check that table[i] equals rows[i] for each i. This states the real invariant: after compaction, entry i is row i. It stays just as strict as before, because missing, extra or misordered entries still trap. It also stops depending on when the table is updated. The earlier strictly-increasing check on the table stays in place above this.